Quitting the app doesn't reliably stop downloads. Today only downloads whose process is already up get told to stop. Nothing waits for them to go, and a termination signal doesn't take this path at all. A download whose yt-dlp is still launching escapes cancel and quit. The queue can even start the next job after quit. A helper that ignores SIGTERM or moves into its own session outlives the app. Cancel, quit by menu and quit by signal should all stop every yt-dlp and its children, and quit should wait for them, a few seconds at most.

Today `terminateAll` walks `m_jobs` and acts only on jobs for which `runningProcess` returns something. That means it only reaches jobs whose `m_process` has been set after `LaunchSettled`. A job that `pump` has picked, marked `Downloading` and scheduled with a zero-delay timer isn't even in `m_running` yet, because `runThenPump` appends it only once the timer fires. A job inside `process.start()`/`LaunchSettled` has no process to signal. Both slip through. Nothing stops `pump` either: a run that ends from the termination pumps again and starts queued work during quit. After sending the stop, nothing waits, so the app can exit while yt-dlp and ffmpeg are still alive.

I'll move the append to `m_running` into `pump`, beside `setState(Downloading)`. Then "running" covers the whole span from being picked to the end of the run. `terminateAll` can then walk `m_running`, set `m_cancelRequested` on every entry, and stop the ones that already have a process. The others must honour the flag themselves:
- `run` checks it first and goes straight to `Cancelled` without touching the disk or launching.
- Once `m_process` is set after launch, `run` checks it again and stops the process it just got.

`cancel` keeps its shape but gets the same benefit through that second check.

For the wait, I'll add a `shutDown` that:
- sets `m_shuttingDown`, so `pump` returns early;
- calls `terminateAll`;
- if anything is still running, spins a local `QEventLoop` that quits when a run-ended callback finds `m_running` empty, or after a 3-second single-shot timer.

`runThenPump` calls that callback after removing its job. I'm choosing a nested loop over an async hook because it has to block the quit path, from the menu or from the new termination-signal handling the app holds. The runs' coroutines need the event loop to see `finished` and finish their bookkeeping. The timer bounds the wait if a process won't die.

The old process-group terminate isn't enough. A child that calls `setsid` leaves the group, and one that ignores SIGTERM never exits. So I'm replacing `ProcessGroup` with a `ProcessGuard` that is built from the process, program and arguments and stays alive for the run. It has three parts to its contract:
- a child end that `run` closes alongside the output pipes;
- a static `stop`, used by the destructor, `cancel` and `terminateAll`;
- a `launchError` that `run` checks before the cancel and exit-code branches.

Because the guard sets the program itself, `run` no longer calls `setProgram`/`setArguments`. A failed exec of yt-dlp then probably no longer shows up as `FailedToStart`, so `launchError` has to report it as "Could not start yt-dlp: …". How the guard does all this needs its own careful look.

Edge cases:
- A run that ends on its own during `shutDown` must still remove itself before the callback fires. Otherwise the loop never sees the list empty.
- `shutDown` with nothing running returns immediately.
- The destructor still stops whatever remains in `m_running`. That now includes jobs that haven't launched, which simply have no process.
- `m_runEnded` is cleared after the loop, so a later run can't call into a dead lambda.

Tests, using the fake yt-dlp's new scenarios, should cover:
- a child spawned with `spawn-setsid-hang` and a process after `ignore-term` are both gone after cancel and after shutdown;
- `flood-unterminated` output doesn't stall the stop or the wait;
- `fds` shows yt-dlp inheriting no stray descriptors beyond the ones it should have;
- a cancel issued between pick and launch yields `Cancelled` with no process started;
- no queued job starts once shutdown has begun.